Result lists hold every row's file name as its own separately owned string. A scan or comparison can produce hundreds of thousands of rows, so this probably costs more memory and allocation than it needs. The rows should keep their names more compactly in a container that owns them. What a row shows must stay the same: names keep their exact bytes, including ones that are not valid UTF-8, and are decoded only for display. Filling or replacing a very large list must still reach the view as a single reset. The model tests should build and check rows through whatever the container offers.

Today these model tests build rows with a small `row` helper. It returns a `ResultRow` by value with `name` set as a public string member, and the tests collect the results in a `std::vector<ResultRow>` before handing them to `setRows`. The large-list test goes further and copies one row 200000 times into a vector. Each of those rows owns its own name string. That layout is the probable cost the container change is meant to remove, because names would no longer live separately inside each row.

Once the container owns the names, a row's name can't be assigned or set on a loose `ResultRow`. A row has to be created through the container with its name, as `rows.add(name)`, which hands back a reference for filling in size, time, status and icon. Reading the name becomes `name()`, probably returning a view and not an owned string. So the helper here turns into `add(rows, ...)` and returns `ResultRow &`. I could keep building standalone rows and convert them at the end. But that would keep the per-row strings alive in the tests and hide the real usage, so I'll build through the container the way the scanner and comparison code will.

Returning a reference brings an edge case. If the container stores rows contiguously, a later `add` may move them, so a reference is good only until the next add. In the not-found row I set `modified = platform::kNoTime` on the returned reference within the same statement and never keep it, which avoids the problem. The old code reached back through `rows.back()` instead. The checkbox test now adds its two rows one at a time, and the large test adds "x" 200000 times in a loop, since a vector fill constructor no longer applies.

The other tests have to follow the same pattern. The ordering tests switch to a plain spec struct that gets sorted into walk order first and then turned into rows. The scan tests read `name()` and declare the new container type for `FillResultList`. The hostile-tree test adds a prepared row under a name with `add(name, row)`. Any remaining code that iterates, indexes or sizes rows still needs a look, so that it uses what the container exposes.

The tests must pin down a few behaviours. The non-UTF-8 name "caf\xE9.txt" must come back byte for byte from `model.rows()[3].name()` while the display column shows the `QFile::decodeName` form. The four columns must keep their current text and icons. Check boxes must still write through to the stored rows. Setting the 200000 rows must give exactly one model reset and no row inserts, and the row count must read 200000 afterwards.